When several driver connections talk to the translator, every response goes to whichever connection last finished sending a full request. So with two clients, the first client's answer can land on the second client's socket. A client that drops with half a request pending also shares one reassembly buffer with the others. Each response must go back to the connection whose request produced it. A connection that has ended must never receive a late response, even when a new connection reuses the same object address. A response with no known request should go nowhere and be logged.

Right now the translator keeps one `m_reconhecedor` that reassembles bytes, plus two pointers. `m_conexaoDoReconhecedor` records where the buffered bytes came from, and `m_conexaoAtual` records who sent the last complete request. When bytes arrive from a different connection while a half message is buffered, the half is thrown away with "erro de parser". When a complete message arrives, `m_conexaoAtual` is set to the sender, and `responde` writes any reply there. That only works when one request is in flight at a time. Two clients whose requests overlap get each other's answers, because a response carries nothing that says which request it belongs to.

The fix is to tag each request with something that survives the trip to the equipment and back. I'll add a header, named through a shared `cabecalhoDoPedido()` that the CSE side also uses. On the CSE side, incoming responses are matched against pending requests and get the same mark copied onto them. Here, each connection gets its own state in `m_conexoes`: its own parser and a mark string. The mark comes from an ever-increasing `m_ultimaMarca`, and `m_conexaoDaMarca` maps it back to the device. I'm not using the QIODevice pointer itself as the mark. Pointers come back after a connection is freed, so a late reply for a dead client could reach a new one. A counter that is never reused rules that out.

With a parser per connection, `descartaMetadeDeOutraConexao` goes away entirely. Interleaved reads from two clients no longer corrupt each other. In `conexaoEncerrada` I drop the connection's entry and its mark, and log "erro de parser" only if that parser still held a partial message. `trataResultado` now takes the parser and the mark. It copies the message, sets the mark header and routes the copy, so the parser's own state stays clean.

In `responde` I read the mark and strip the header, so the driver never sees it. An empty mark means nobody asked, and I log "Resposta %1 sem pedido: descartada" at level 3. Reading the header from the message gives a value, never a null pointer, so a missing mark has to be caught here. Otherwise the lookup would hand a null connection to `envia`, which could mean "all connections" or something just as wrong. A mark that no longer maps to a connection gets "para conexão já encerrada". Timing stays a single `m_relogioDoPedido`. The log line used to read the code from the shared parser, which no longer exists, so I keep `m_codigoDoUltimoPedido` instead. Since a marked response implies a request was made, I drop the `isValid` guard on the clock.

One quirk remains. The time and code logged describe the last request, not necessarily the one being answered. That only affects the log line, not routing.

The test needs two connections. It should check that both requests reach the router with distinct, non-empty marks. A reply carrying the first mark should go to the first connection even though the other spoke last, and the header should be stripped from what is written. Then the second connection closes and is deleted. A late reply with its mark must be dropped and logged, a reply with no mark must be dropped and logged, and the send count must stay at one.